The index code spells out little-endian byte reading and writing by hand in several places. The node codec and the header codec each keep a private helper, and the free-space code keeps its own shift expressions. These copies can drift apart and make the on-disk layout harder to trust. The free-space bookkeeping should use the same shared little-endian routines as the rest of the index code, with file bytes unchanged.

In the index space code, readLe32 builds a 32-bit value by shifting four bytes inline, and writeLe32 fills a four-byte array with shifts of its own. releaseNode writes the old free-list head into the first four bytes of the released page using a separate loop. The node and header files are dropping their private getLe/putLe copies in favour of a shared index_bytes header, and the tree's setRoot is moving to it too. This file is the last place where the same little-endian arithmetic is written out by hand. I will include index_bytes.h and route readLe32, writeLe32 and the free-list link in releaseNode through index_bytes::getLe and index_bytes::putLe with a width of 4.

I keep readLe32 and writeLe32 as thin wrappers rather than calling the shared routines at each site, because they also perform the storage read and write. Byte order and width must stay exactly as they are: least significant byte first, four bytes. The only subtle point is the old expression, which promoted b[3] to uint32 before shifting by 24. The shared getLe works on uint32 throughout, so that case is covered. A test should round-trip a released node through the free list and reopen the file, including an offset with its top byte set, and confirm the head and the link bytes read back identically.